The command-line setup puts too much in one place. A single catch-all function registers the store, info, provision and reserved commands. It takes an argument vector that nothing uses. It also holds a long block that formats the human-readable `info` output, with the label widths hand-padded in string literals. The `info` display should be formatted by the code that gathers the unit information, so it can be reused and kept consistent. The command groups should be split by purpose and take only what they use. The printed `info` layout must stay the same.

Right now `other_commands` takes `a1`, `a2`, `flag` and a `std::vector<std::string> &args`. The only thing that happens to `args` is `(void)args;` at the end. `run` declares that vector just to pass it in. Inside, the function registers the `store` noun, the `info` leaf with its whole text formatter, `provision`, the `reserved` noun, and the help leaf that prints `c.app.help()`. Any change to how `info` looks means editing argument-parsing code. Every label there also carries its own run of spaces to line the values up.

I want to split the function along the lines its contents already follow. `unit_commands` will hold the store, info and provision commands and needs only `a1` and `flag`. `reserved_commands` will hold the reserved entry points and the trailing help leaf and needs `a1` and `a2`. The `args` vector goes away entirely, both the parameter and the declaration in `run`. `run` then calls the two functions in the same position where it called the old one, so the order in which subcommands are registered, and therefore help ordering, stays as before.

The `info` formatting moves next to `unit_info` as `print_info(const json &)`, declared in the shared header. The leaf then reads `print_json(j)` for JSON output or `print_info(j)` otherwise. I considered keeping a trimmed formatter local to the command file. But the JSON shape is defined where `unit_info` builds it, and the reader of that shape belongs beside it. In the new version, a small `line` helper pads each label to 17 columns with `std::strlen`. That matches the existing alignment ("serial:" plus ten spaces) without hand-counted literals, and every row goes through one path. The boot-options row becomes one expression that builds the console/flag/version/checksum string with `std::to_string` for the flag.

The edge cases are in `show`. The old code special-cased `oem_serial`, printing "(not stored)" when it equalled the empty string. Moving that check into `show` itself, treating a non-string or an empty string as not stored, makes the OEM row a plain `show("oem_serial")`. It also means the other string fields get the same treatment. The MAC row still guards on `is_string()` before taking `substr(0, 24)`. The serial suffix still keys off `is_string()` and `serial_valid`. I should look at whether `unit_info` can ever emit an empty serial, since that row would now read "(not stored)" followed by a validity note. The boot-options branch still reads `checksum_valid` first and prints "no valid record" when it is false.

A small thing in `Cli::leaf` while I'm here: the callback lambda copies `fn` even though `fn` is a by-value parameter. Capturing it with `fn = std::move(fn)` avoids an extra copy of the `std::function`. Behaviour is unchanged because the callback still assigns it to `action`.

A test should pin the exact `info` text: label column width, "(not stored)" for absent and empty fields, the valid/not-valid serial suffix, the truncated MAC line with "... (220 bytes)", and both boot-options forms. It should also confirm that `info` with JSON output still goes through `print_json`. Finally, it should check that `store backup`, `provision --dry-run` and the `reserved` subcommands still parse and dispatch after the split.